The test support code is spread out and repetitive. FakeClock's trivial mutators live out of line in its source file. Each test file also builds its own clock, bus, folder and view. The support code should be compact and consistent, so that new bus-driven test suites can share one setup without copying boilerplate.

Today the FakeClock header only declares advanceMs and setLocal, and the source file defines them. advanceMs moves the local time by the given milliseconds and bumps the monotonic counter by the same amount. setLocal only replaces the local time. Both are one-liners, so I'll define them inline in the header and drop the out-of-line versions. utcNow keeps its UTC+1 assumption but collapses to a single line in the source. Its behaviour has to stay identical, because the bus simulation and tickUntil depend on the clock advancing exactly as before.

This is part of a wider tidy-up. The automation fixture becomes a general bus fixture: state is reset in the constructor and destructor, status pages are initialised, and port 1 is opened. The auto-message tests then derive from it instead of wiring their own clock and bus. I also need to make sure the constructor and destructor still call installClock, so the fake clock stays installed exactly while it is alive. The existing suites should pass unchanged, which confirms the clock behaves the same.